The rental editor needs to show each rental together with its equipment's code, name and part number. Reading a stored record by id only returns the table's own stored columns, so those joined fields stay blank. Reading should fill every column the table descriptor shows, including joined ones.

Today TWorkflow::Read builds its select from the descriptor's fields that are Stored() and reads only the table. The rental descriptor probably also carries columns such as AssetCode, AssetName and AssetPartno, which live in the equipments table. Those come back empty when a saved rental is opened. I want the workflow descriptor to say what a record is read from, for example a rents-to-equipments left join. I am adding an optional `from` string to TWorkflowDesc for that. When it is set, Read selects the table descriptor's SelectList from that source. It keys on the alias (or the table name when there is no alias) plus IdColumn, so the id stays unambiguous across the join. When `from` is empty, the existing stored-columns path is unchanged. That keeps every other module's behaviour as it is, without teaching each table descriptor about joins.

I am updating the Read comment to match. I also need to set `from` in the rentals workflow descriptor, and SelectList probably has to qualify its columns with the aliases. A test should read a rental by id and check that the equipment columns are filled. It should also check that a missing id still gives an empty record, and that a module without `from` reads the same as before.